Real input to the CLI keeps going wrong. A number pasted from a web page often has a label in front, such as "传真（Fax）：", "（分机）" or "＃". Those labels can make the extension be cut before the number starts. "+0086" is misread. Five-digit nationwide numbers like 95588 or 10086, and stubs like "+86 110", get a misleading explanation. A UTF-8 byte-order mark at the start of piped input spoils the first line. `post` with a short prefix such as 5180 finds nothing instead of the places whose postcodes begin with it. Each case should give a correct answer or a clear reason.

Today `extensionStart` looks for the first digit so that markers like 分机 or ＃ only count after it. The loop stops at any character whose UTF-8 begins with EF BC. That covers full-width digits, but it also covers full-width brackets, colons and ＃. So with "（分机）0755-8888 8888" the number is taken to start at "（". The following 分机 then looks like an extension marker, and the whole number is dropped. I want a small `digitAt` check that accepts an ASCII digit, or EF BC followed by a third byte from 0x90 to 0x99. Then only a real digit starts the number, and a label in front is just noise.

In `readNumber`, a leading + always becomes 00. That turns "+0086" into "000086…", which the reader then treats as a dialled foreign number. The fix is to add 00 only when the digits do not already start with it, so that "+0086 10 6512" reads like "0086 10 6512".

Five-digit service numbers currently end up as Local with a "has no area code" message, which suggests the user left something off. They deserve their own kind, ShortService, with a message naming 95588, 10086 and 12345 as examples. The test covers 95xxx, 100xx and 12xxx on a five-digit national number. But "010 12345" has the trunk 0 written, so an area code really follows and it must still be dialled. That is why I track `trunkWritten` apart from `trunk`: "0086 10086" sets trunk through the country code and gets the service message, while "010 12345" does not. After a country code, "+86 110" is too short for both an area code and a subscriber number, so it gets TooShort and its own message in English and Chinese.

For `post`, the index today searches prefixes starting from one digit shorter than the query, and never below 4. A 4-digit query like "0500" therefore never searches at all, and "5180" is reported as missing. The query itself should be tried as a prefix first, with `kPostcodePrefix` as the floor. A full match on the whole query gets the note "these begin with it (a prefix match)". A shorter shared prefix keeps the "share its first N digits" note. A query under 4 digits that matches nothing exactly should say that a prefix needs at least 4 digits. A query with no match at any length should name the 4-digit prefix it tried, as in "one beginning with '5199'", rather than the vaguer "sharing its first 4 digits". The index test's reference loop should then start at n equal to the query's length, and "10005" should be added as a case.

A byte-order mark on standard input should be dropped before the first line is parsed. It should also mean the input is UTF-8 even under a GBK locale. So `decodeInput` needs to take the encoding as a parameter, with `g_gbk` as the default, instead of always reading it from the global. Input that is only a BOM behaves like empty input, exiting with 1 and no output.

The tests should pin the label cases and "+0086" in `dialDigits` and in `where`. They should cover BOM handling for `post`, `find --exact` and `where`, plus the GBK-locale case. For `post` they should cover the new prefix cases and messages, along with the manual example `post 5180`. I also want a check against the bundled database: run every 4-, 5- and 6-digit prefix, plus each postcode with its last digit altered, through the binary in one batch. Then compare the rows and stderr notes with a plain pass over the records, which catches any drift between the index and the stated rule.